On the GL path, the first shown frame compiles every program it draws with, so the shader compiler's memory stacks on top of that frame's own memory. I want a way to draw one frame unseen beforehand, building its programs without touching any pixel or presenting anything, so the compiler's memory is released before the first real frame and never adds to it.

Today GLDevice compiles programs lazily inside prepareDraw, and the compiler memory is only let go at a Present through releaseCompilerIfUsed. The first frame the user sees therefore pays for building as well as drawing. I'm adding setDrawsCoverNothing to the DeviceControl interface, with an override in GLDevice and a stub returning false in RecordingDevice, plus a coverNothing_ member on GLDevice. I could skip draws entirely, but then the driver would never build the programs. So each draw still runs and is clipped by a zero-sized scissor, applied again in every prepareDraw because a clear turns the scissor test off. When the mode is on, Present only releases the compiler, marks the frame closed and the render dirty, and it shows nothing.

SaverApplication composes the frame unseen with the tour held still, so the camera does not advance. The test has to pin down several things. Both programs and the lit variant are built, giving three. No pixel changes. The last shown picture stays. After the mode is switched off, drawing works again and no program is rebuilt.